The API server only speaks plain HTTP, so it needs to be able to serve its API over TLS. Plain HTTP should then only redirect, and a new certificate should be picked up without a restart. Password hashing can also tie up every worker: sign-ins queue for the few hashing slots while cheap requests find no worker left. Sign-in backoff should keep slowing attempts that are refused, without letting strangers lock an owner out. And stopping the demo web server from another thread should work even if it has not started listening yet.

Today ApiServer hashes and verifies passwords through hashPassword and verifyPassword. They share hashMutex, the hashFree condition variable and two hashSlots. Each one takes 64 MiB and much of a core, so limiting them to two at a time is right. But nothing limits how many requests wait for a slot. A burst of sign-ins can leave every worker blocked on hashFree, and then even a price or config query cannot be served. I want a second bound on the number of requests that are waiting or hashing. In the constructor I set it to the larger of hashSlots and half of apiWorkers, so at least half the workers stay free for cheap work once apiWorkers is at least four.

I'll express that bound as a small RAII type, HashTurn. Its constructor calls enterHashing, which either counts the request in hashQueued or refuses it. Its destructor calls leaveHashing only if the turn was held. I considered a plain counter around each call site, but passing the turn into hashPassword and verifyPassword as a parameter means they cannot be called without one. The constructor's dummy hash also takes a turn for that reason. A refused turn converts to false, so each caller must answer at once, probably with a busy status, rather than wait. I still need to check every caller in the source and choose that reply. leaveHashing must also wake any waiter on hashFree.

The Backoff struct currently only fails and forgives, and waitFor computes the wait. An attempt that arrives while its key still has to wait is turned away and leaves no trace. That means hammering during a wait costs the guesser nothing extra. I'll add count, which records a refused attempt without moving last, so it lengthens the next wait without restarting the clock. fail keeps meaning a checked attempt whose wait runs from now. find and delay pull out the lookup and the doubling. find forgets a key an hour after its last attempt, and delay returns zero until the free failures are used. Times are steady seconds, so wall-clock jumps do not matter. signIn has to combine the per-address and per-phone entries so that a stranger's failures against a phone do not lock out its owner. That logic lives in the source, and the header comment will point there. Addresses are keyed by an IPv6 /64 elsewhere, which this struct does not care about.

For TLS I'll add a TlsFront that terminates TLS in front of the existing GatedServer. When TLS is configured, a second small GatedServer on the plain port only redirects. bind dispatches to bindTls. reloadTls reads the certificate and key again and does nothing when the API is plain. main already gains a SIGHUP signal_set, which is where I expect reloadTls to be called from.

DemoWebServer::stop can be called from the signal path before run has reached listen. httplib's stop is then a no-op, and run would go on to block forever. I'll keep a stopRequested flag that run checks before and after listening, plus an ended flag so a late stop does nothing harmful.

Tests should show the following. With many parallel sign-ins, the ones past the cap are refused quickly while a cheap request on another connection still gets a worker. Attempts refused during a backoff wait make the next wait longer. The plain port redirects when TLS is on, and a new certificate is served after SIGHUP. The demo server exits when it is stopped right after bind.